The number spin box used for float and integer cells behaves unlike the grid. It shows large numbers ungrouped ("1234567,50") even where the grid groups them as the locale writes them, for example with spaces in Russian. It also accepts more decimal digits than the column has and quietly rounds them when the field loses focus, so typing 12.3456 leaves 12,35. The field should show a value exactly as the grid does. It should refuse typed digits past the column's decimals, and a decimal part in an integer column, as they are typed. Editing should still be possible while grouping is shown.

Today the spin box formats its value with the column's decimals but without group separators. The test "large, no group separator" pins "1234567,50". While typing, the validator checks only that the text reads as a number within the minimum and maximum. Any extra fractional digits are kept until the text is interpreted, and then rounded to the column's decimals. That is why the focus-out test expects "12,35" after "12.3456". The grid shows the same cell grouped the way the locale writes it. A form field and a grid cell for the same value therefore disagree, and a user can type precision that is silently thrown away.

I want the display to follow the locale's grouping, so "large, grouped" becomes "1", "234", "567,50" joined by the locale's group separator. The existing test that group separators never show stays as it is under en_US. In that locale a comma between groups would read as the decimal separator in our input, so grouping there would be ambiguous. I'll note that with a comment above that test. Grouping probably applies only where the locale's separator is a space, and the new test name reflects that case.

Validation has to count decimals against the column. With two decimals "1,25" is acceptable and "1,257" is invalid. For an integer column a bare trailing separator ("12,") stays acceptable, because the user may be mid-keystroke. "12,5" is invalid. Exponents are the tricky edge. The check should be on the decimals the value actually has, not the digits written. "1,234e1" is 12.34 and fits two decimals. "1.5e-2" in stored form is 0.015, which needs three, so it is refused. The data rows carry the user-form flag, so both display modes get checked.

Grouping and editing have to coexist. If the text still matches what was shown, for example "1 200,00", it must be accepted unchanged with the cursor where it was. Otherwise simply focusing a grouped field would make it invalid. Once the user edits, the validator should drop the separators: "1 200,0" with the cursor at 7 becomes "1200,0" with the cursor at 6. Moving the cursor back by the removed separators keeps typing natural. The groupedAsTheLocaleWritesSpaces test drives the whole sequence with keys. It sets 1234567.5, sees it grouped, and backspaces at the end. Typing '1' gives "1234567,51", and typing another '1' is refused as a third decimal. interpretText then yields 1234567.51 and shows the grouped text again.

The focus-out test changes meaning. The digits after "12.34" are refused as typed, so the result is "12,34", value 12.34, with still exactly one valueChanged. I'll add a comment saying why, since a reader might otherwise expect rounding.

Elsewhere, the form view test should show a float cell grouped exactly as the model's DisplayRole. It checks thousands, millions, below a thousand, negative, and the stored form "1200.00". The main window must leave the locale's grouping on when the omit-group-separator setting holds garbage. The grid tests get rows for committing a float with Return. The spin box header also needs including in the form test.